Batch rendering can only turn a face picture into a file on disk at a given path. We want the same batch code to hand back the finished picture file (BMP, GIF, PNG or JPEG, with its memo) as bytes in memory, so a caller can use or store them elsewhere without a temporary file. Saving to a path must keep working exactly as it does now. The note on the quick PNG setting should also say that it gives a file about a quarter larger, not a few per cent.

Today the batch save function picks the encoder by format and passes the path straight through: SaveBMP, SaveGIF, DCSavetoPNG with PngFast, or DCSavetoJPEG with the quality clamped to 1–100 and a reserved 0. Each of those encodes into memory and then writes through AtomicFile::write, so the bytes exist but the batch code never sees them. The encoders now have encodeX counterparts that return an Encoded value (a Result plus the bytes), so I can split the batch function along the same line.

I'll add an encode function with the same format switch that calls encodeBMP, encodeGIF, encodePNG and encodeJPEG. JPEG keeps its qBound(1, quality, 100) clamp and the quint8 cast, and it no longer needs the reserved argument. save then becomes a thin wrapper: if the encoding is ok, it writes the bytes atomically to the path; otherwise it returns the encoder's own Result, so refusals and out-of-memory reasons reach the caller unchanged. The encoders file has a helper that does exactly this, but it probably sits in an anonymous namespace, so I'll repeat the one-line check here rather than widen that API. I'll also correct the PngFast comment to "a quarter larger", in line with the header.

A test should check that encode's bytes match what save writes for each format, and that every format but BMP carries the memo. It should also check that an encoder failure, such as a picture too large for BMP, comes back from save as the same failing Result and leaves no file at the path. Callers of save need no change; new callers that want bytes should use encode.